When a second Cirrodyn start is given a race log path while another instance is still starting, the two can race. The second start may become a second normal instance, or it may drop the path. A relative path is also opened from the wrong folder.

The later start should hand its path to the starting instance. If that instance never answers, the later start should say so and not go on. A relative path should name the file in the folder where the start was made.

Today Main checks only InstanceLock::othersRunning(). An instance that has not yet taken the shared lock is invisible to it. A second start with a path then becomes another normal instance, and a pathless start skips the display-mode offer. The path is also handed over exactly as typed, so the receiving instance, which works in a different folder, resolves a relative path against the wrong place.

I'll make the path whole first. wholePathOf drops "." steps and doubled slashes but leaves ".." for the system, because it may cross links. A normal-instance claim decides the role, and a path start waits up to handoffWaitMs, a StartOptions field, for the holder to take the path. On NoAnswer it shows a box and exits nonzero. The normal instance listens before its splash and queues the paths that arrive. frmMain::HookWindow therefore needs an overload that adopts an already-listening server. Tests should pin down the path cases, the no-answer box text, and the display offer when only the claim is held.